The card check treats a hidden leftover as sharing clusters with any visible file that happens to match it. Two tone slots copied together, or a song file unrelated to the leftover, can then block writes for no reason. Only files the leftover could actually have been renamed onto or from should count. Also, when nothing is shared, the stray visible files a pull left behind should be removed.

Today the check for "SOUND" plus three digits plus the extension lives inline in PresentToneSlots. The card check now needs the same test to ask whether an aside file ".qx-gone-NNN-…" belongs to the tone of slot NNN. Copying that parsing a second time would let the two copies drift, so I am moving it into CToneFile as SlotOfFileName. It returns the slot, or -1 for any other name, including a leftover copy's. The conditions stay exactly as they are: the length is 8 plus the extension, the prefix is "SOUND", the three characters are ASCII digits, the extension matches, and the slot is below CTones::kSongToneCount.

PresentToneSlots then only tests for slot >= 0. MayShareClusters in the device file uses this together with SlotOfAside, which is now public on CToneSlotsOnCard. The header needs a comment saying that leftover names give -1. Tests should pin down the edge cases: "SOUND1000.QX0", non-digit characters, a wrong extension, and slot 999 when it is at or above the count. Each of these must return -1, and a valid name must give its slot.